The plug-in's saved state holds only the live parameter values. When a project is saved and reopened, the factory program that was last chosen and the A/B comparison are both lost. That comparison is the inactive slot's settings plus which letter is active, so after reloading, the host shows the first program and the other slot is gone. The saved state should also record the chosen factory program, identified in a way that still works if the preset list is reordered, and the comparison. Restoring must be as strict as it already is for live values. Projects saved by earlier versions must still load correctly.

Today writeState copies the parameter tree, stamps the state version, forces the audition and one-shot switches to zero, and writes the result as XML inside the framework's binary wrapper. readState parses the blob through parseBlob. That function does its own checks: strict UTF-8, at most one leading processing instruction, an element cap of 4096, and padding the text with blanks before handing it to juce::parseXML. readState then cleans the tree by keeping the first of any repeated attribute and one usable child per parameter. It defaults autoMatch off for version-one states and calls replaceState. Nothing about programs or A/B is stored anywhere, and readState returns void, so the processor cannot tell whether a load actually happened.

Now that the processor keeps a program index and an inactive slot, those must travel with the state. writeState will take a kr::Comparison. The program goes in as a property holding the preset's name, not its index, so that reordering the factory list later still finds the right program. The comparison goes in as one "AB" child that holds the active letter and PARAM children for the inactive slot, written the same way setInTree writes live values. Any stale program property or AB children are removed before writing. The inactive slot obeys the same rules as live values: audition is always saved as 0, and a non-finite value is replaced by the parameter's default.

On reading, I take both out of the tree before replaceState, so the framework never sees the extra child. An unknown program name maps to 0, because factoryPresetIndex presumably returns a negative value and I clamp it with std::max. The AB child is ignored entirely for version-one states. Each of its children is checked like a live value. It must be a PARAM of a known setting, and only the first usable occurrence of an id counts. Its value text must consist only of digits, signs, dots and exponent letters and must be finite. I don't want getDoubleValue quietly turning junk into 0. The value is clamped to the range in double before narrowing, because a huge double has no float equivalent. It is then snapped through convertTo0to1 and convertFrom0to1, and audition is forced to 0. After replaceState I build the live slot from the parameters' actual values. Any inactive entry the blob didn't supply falls back to the live value, so a partial AB child never leaves holes.

readState now returns bool, false on any early exit. That lets setStateInformation skip touching its slots when the blob is rejected, and it only takes comparisonLock after a successful load. The processor, the host tests, and the preset JSON tool change alongside this, and the program-name test in the hosted suite changes to match real preset names.

I'm also replacing the inline blob checks with a shared untrusted-XML reader from SafeXml.h. The same guards are probably needed anywhere else XML is read, and keeping one copy avoids drift. I still need to check that parseUntrustedXml covers everything the removed code did: the stop at a zero byte, the UTF-8 check, the processing-instruction rule, the element cap, and the trailing padding.

Tests should cover the following. A round trip keeps the program by name, the active letter, and the inactive values. A reordered or unknown program name loads as 0. A version-one blob carrying an AB child ignores it. Non-numeric, non-finite, out-of-range, and repeated values in the AB child are dropped, clamped, or first-wins as described. Missing entries equal the live value. A rejected blob returns false and leaves the comparison untouched.